The Steam and Grind machine textures change loudness with the host sample rate. At 44.1 kHz they come out louder than at 48 kHz, and at 96 kHz they come out quieter. The same preset should sound equally loud at every sample rate. Renders at 48 kHz must not change, because that rate is the reference existing sounds were tuned at.

Right now steam() takes two draws from noise(v), which is raw per-sample bipolar white noise. grind() does the same for n1 and n2. The noise then goes through filters whose bands are set in Hz: steamFilter, the 9 Hz steamLp, and grindFilter1. White noise of a fixed per-sample size spreads its power over 0..sr/2, so a band of fixed width in Hz catches power in proportion to 1/sr. That is why the level drifts with rate. I'll scale band-filtered noise by the shared noiseRateGain helper, which is sqrt(sr/48000). It equals exactly 1 at 48 kHz, so reference renders stay bit-identical. The scaled draws go through a small bandNoise wrapper.

n1 in grind needs care. It jitters the grind phase step and is not a level in a band, so it stays unscaled. Scaling it would change the pitch wobble with rate. The batched NoiseRun path also has to change the same way, using a noiseGain cached in MachineVoice::start, and the snare wires need the same fix too. The test should render many seeds of Steam and Grind at two tones each, and check that the level at 44.1 kHz and 96 kHz stays within 0.5 dB of the level at 48 kHz.